Joining files only asks for a target path. The user cannot pick the output format in the save dialog, and the dialog does not start from a preselected format or a folder. The join dialog should offer the formats, preselect one, open in a sensible folder, and report the chosen format so the joined file is written in it.

The dialogs interface's joinTarget takes one filter string and returns a plain QString path. The test fake ignores the filter and always returns an empty string. Nothing about the chosen file type reaches the caller, and tests cannot check what the dialog was opened with. I am widening joinTarget to take the filter, an initial filter index and a start folder. It will return a SaveChoice, which probably carries the path together with the selected filter index. I considered adding a separate format prompt, but the save dialog's type list already expresses the choice, so one dialog with one answer is simpler for the user and for tests.

The fake has to follow the new signature. It records every filter string in joinFilters, so a test can tell whether the dialog opened at all or more than once. It also keeps the last filterIndex and folder it was shown, and returns a scripted joinAnswer. A default-constructed joinAnswer probably means a cancel, and I still need to confirm the caller treats it that way. The real dialog implementation and the join caller must change too. The caller should probably pass the chosen format on to encoder configuration, which EncoderSetup::configure takes as an int. Tests should pin down the filter offered, the preselected index and start folder, that the chosen format drives the output, and that a cancel writes nothing.